Several places (identifying a file, checking a file against the list, measuring a file, scanning a folder) each decide for themselves whether an lstat mode is a symbolic link or some other non-regular file to refuse. The answer and its error code should come from one shared place, so these checks stay in step.

Today identifyFile works this out inline after lstat. A symbolic link gives WipeErrc::SymbolicLink, and anything else that is not S_ISREG gives WipeErrc::NotRegularFile. refuseUnlessListed, measureFileIn and the folder scan spell out the same two-way test again. The scan is a little different. It only reaches its branch after ruling out a regular file and a folder, then picks link or not-regular with a ternary. Four copies invite drift, for example one place testing the order differently or forgetting the link case.

I'll add one function that takes the st_mode and returns the refusal reason, or an empty error_code for a regular file. I'll declare it next to FileIdentity with a short comment and have all four callers use it. Link comes before not-regular, so a link is never reported as merely not regular. In the scan's else branch the mode is never regular, so the result is always set. In measureFileIn, an empty result lets the measurement go on as before. Tests should pin that a regular file passes, a symlink gives SymbolicLink, and a directory or FIFO gives NotRegularFile.